The search window can show a hit and its snippet, but it cannot show the conversation the hit belongs to. Users want to pick a hit and see its whole thread beside the page of hits: replies and earlier messages, drawn from both the index and the recent-mail database. The thread should be read without keeping Corvidex's writers waiting, as searches and snippets already are.

Today the index session header offers two reads, SearchPage and Snippet. It binds the library once and opens the databases as readers only for one search or one snippet, then closes them. The session's lock lets one of the window's threads use the library at a time. The command-line side is gaining a way to gather a thread with FindConversation from conversation.h, which works on the database pair and a hit. The window needs the same thing, so I am adding a third read, ReadConversation(hit). It returns a ConversationOutcome that holds an IndexFailure and an optional Conversation. That follows the pattern of PageOutcome and SnippetOutcome, so the window handles it the same way it handles them. I am not adding a long-lived reader for the conversation pane, because that would hold the databases open while lines are laid out.

There is one edge case. A hit's recent database can be merged into the index between the search and the click. That is not an error: the outcome then carries an empty conversation, with no lines. Nothing is present on a real failure, which reports the database error as unreadable. The header comments change to say conversations are also read on their own thread under the same lock. The window still needs work to show the rows. Tests should pin the gone-document case and the failure case.